When the publish tool cannot keep the previous file as a hard link on Windows, the message shows only a bare error number, which tells the vendor nothing. The message should state the system's own explanation. The journal should also be written the same whole-file way as the tool's other files.

In linkFile, the Windows branch builds its failure message as "cannot keep the previous %1 as %2 (error %3)" and puts the raw GetLastError() number in the last slot. I will pass that code through qt_error_string, so the message reads "cannot keep the previous %1 as %2: <text>". It takes an int, so the DWORD needs a cast. Then all three arguments go into one arg call, and a path can no longer take the place of a number slot. The non-Windows branch that uses ::link stays as it is.

The journal's write currently calls writeFileAtomically. That helper is leaving the file-operations header along with replaceFile, and files are now written whole through WholeFile, so Journal::write has to call WholeFile::writeAll instead, with the wholefile.h include added. Its arguments and return value appear to stay the same. A test should check that the journal still round-trips through write and recovery, and that on Windows a failed link produces a readable message.